Building a race record today holds every frame of the race in memory before anything can be written, so long races cost a lot of memory. The replay's first start should be able to write frames out as they are built. The file must be byte for byte what the in-memory build writes.

Right now build_race_record returns a RaceRecord with all of its frames. The encoder then reads that whole vector, for instance to gather the driver code table up front. So peak memory is the entire race. I want a streamed variant next to it, build_race_record_streamed. It takes a sink that is called with each stretch of about a thousand frames, in running order starting at frame 0. Calls come one at a time, on one of the build's threads, and the sink may move the frames out. The record it returns has every table but no frames. Only the blocks the workers are on stay resident.

Blocks can finish out of order, so the builder has to hold finished stretches until the earlier ones are done. Anything the sink throws must end the build. I'm keeping a separate entry point rather than changing build_race_record, because callers and tests still want the whole record in memory. The encoder's code table has to become incremental so it can grow as frames arrive. resample_block needs to work on a block's own frames, indexed from that block's first frame. The driver join probably should stop keeping lazily made lap telemetry in the session. A test should check that the streamed file equals encode_race_record of the whole build byte for byte, and that the returned record matches the whole one once its frames are cleared.